The store registry's accessors (get, set, has, remove, clear, reset, keys, values, entries, length, reload, save) each look up a store through a file-local macro that declares hidden helper variables and returns early on failure. The rest of the codebase already propagates errors with a shared helper, so this one-off macro is a second, less readable way of doing the same thing. I'd like the registry to use the project's common error-propagation idiom. While there, the path-part check in the store-file validation shouldn't copy each component's text. Behaviour and error messages must stay exactly as they are.

Right now every public accessor on StoreRegistry starts with STORE_OR_FAIL(store, rid). The macro expands to a local named store_found holding the result of open_store(rid), returns std::unexpected with its error if the lookup failed, and otherwise binds auto* store to the found pointer. It is defined just before the accessors and undefined at the end of the file. It works, but it is a private reimplementation of what the TRY helper in error.hpp already does elsewhere in the project; setup_core, for example, writes auto vault = TRY(CredentialVault::open(data_dir)). Having two spellings for "unwrap or return the error" makes the file harder to read, and the token-pasted names are invisible at the call site.

My plan is to include error.hpp, drop the macro definition and its #undef, and write each accessor's first line as auto* store = TRY(open_store(rid)). This is an expression rather than a statement-generating macro, so the binding of store is visible where it happens. I prefer this to hand-writing the three-line check in every function. That pattern still appears in reload and save for read_store_file and open_place, and repeating it twelve more times is exactly the noise the macro was hiding. I'll leave those other manual checks alone for now to keep the change scoped to the store lookup. Converting them to TRY is a possible follow-up.

The thing I still have to confirm is that TRY fits these signatures. The accessors return std::expected<T, std::string> with several different T: ipc::Json, void, bool, size_t. open_store returns std::expected<Store const*, std::string>. TRY has to yield the contained pointer on success and, on failure, return std::unexpected carrying the same string, whatever the enclosing function's value type. The setup_core use returns a Result alias, so I need to check in error.hpp that the macro returns a plain std::unexpected of the error rather than something tied to that alias. If it does, the error strings callers see stay byte-for-byte identical. Because auto* deduces from whatever open_store yields, the pointer type and constness of store are the same as under the macro, so set, remove, clear, reset and reload mutate store->data just as before.

The second small fix is in store_file_path. The loop over the relative path's components does auto text = part.native(), which copies each component string only to compare it against empty, "." and "..". Binding it as auto const& avoids the copy. part lives for the whole loop body, so the reference stays valid. The refusal messages and the reserved-name check that follows do not change.

Other files are getting similar small tidy-ups at the same time. In the log-level mapping the duplicated "ERROR" return for err now falls through to critical. The range-for over optional store names in the query-plan test now binds by const reference. None of those interact with this file.

Since this should change no behaviour, the tests should pin what already holds. Every accessor called with an unknown rid must return an error equal to open_store's message. get on a missing key must return JSON null. has, remove and length must report the same values they did. keys, values and entries must keep their shapes. store_file_path must still reject absolute paths, empty components, ".", ".." and reserved names with the same messages. If the existing suite covers these, it should pass unchanged.